This invoice form's source does not match the project's formatting rules. One include sits out of alphabetical order. Two `setText` calls in `showRecord` are split across lines even though they fit on one. The brace list passed to `addLine` in `fillLines` runs past the line limit. Other sales and order files have the same drift. The file should read exactly as the project's formatter would leave it, so the formatter check stays quiet and later diffs hold only real changes. Behaviour must not change.

Right now the include block lists "sales/SalesKinds.h" ahead of "printing/forms/ShownPrint.h", which breaks the sorted order the other includes follow. In `showRecord`, the `txtPackForwd` and `txtFinalDisc` assignments break before `->setText` even though each call fits on a single line. In `fillLines`, the initializer list for `grid_->addLine` puts `chain::Rows::rateText(l.rate)` on the first line, and that line overruns the limit. This looks like code that was wrapped by hand, or under a different column setting, and never re-run through the formatter.

I'll run the project's formatter over the file rather than hand-tune the lines. The same kind of drift shows up in the purchase-order form, the totals computation and the DC and bill query helpers, and only the tool gives consistent output across all of them. I won't touch any expression, argument order or string text. The include swap is the one change that could matter to the compiler. It probably doesn't, provided each header includes what it needs itself, but a clean build will confirm that.

For checking, the build must succeed. A dry-run of the formatter over this file and the others it touches should report nothing. The invoice form should still fill the same fields when showing a record: percent or money text chosen by `packPerc` and `finalDiscPerc`. The grid should still get the same cells plus the `DcInvIdCol` value on each line.